Each sample's sync ratio record stores the reciprocal of the slave ratio twice: once as a float and once as the double-precision ratio back to the master. The float copy makes every per-chunk array and every copied record larger, and costs an extra store per group of four samples. Nothing should need that duplicate. I want the redundant reciprocal dropped from the record and its chunk arrays, with the oscillator's output left exactly as it is now.

SyncRatio holds r, its float reciprocal inverseRatio, the wrap counts, syncFraction, the pulse width, dcOffset and toMaster. SyncRatioArrays lays these out as one array per field, listed through FieldArrays. SyncRatioArrays::form fills four samples at a time. It stores r, the float `inverse` and the fraction r minus floor(r). It also stores toMaster as 1.0 divided by r widened to double, in two halves. So every chunk writes the reciprocal twice, at two precisions. Records outside the chunk's list copy the whole struct, so the float field costs size there as well. I believe the double toMaster is what the sample loops read. I still need to check the whole project for any reader of inverseRatio, through `of<&SyncRatio::inverseRatio>()` or direct member access.

I'll remove the member from SyncRatio, drop it from the FieldArrays template list on SyncRatioArrays, and remove its store in form. Any remaining reader will then fail to compile, which flags it. It would move to toMaster, or to its own division if it truly needs float precision. Keeping the field and deriving it from toMaster would save nothing. After the store goes, I need to check whether the local `inverse` in form still feeds something else, such as the pulse-width or DC terms. If it doesn't, it becomes dead and should go too.

The remaining fields keep their order in the template list, so only the offsets and the size change. Any code that relies on a fixed layout or size for SyncRatio needs a look. The test to pin this down is output equality: rendered audio across ratios, including whole and even-whole ratios and varying pulse widths, should match the current output exactly.